When a user presses Alt+Left or Alt+Right, or the mouse's side buttons, in a browser control, the page steps through its history without the host's own back and forward commands being used. A derived browser that overrides GoBack or GoForward never sees these steps. The input should take the same path as the commands, and give the same events.

Today the web view handles back and forward keys and side mouse buttons itself, so FeBrowser's GoBack and GoForward, which a derived class may override, are bypassed. I'm giving the view a callback for a requested history step. It fires before the page sees the event, and without a listener the view steps on its own. In Init, once CORECONTROL is set, FeBrowser sets the callback to route to GoBack or GoForward. The lambda captures this, so it has to be cleared. Kill clears it, but a browser destroyed without Kill would leave the view holding a dangling pointer to it. So this file's destructor, currently defaulted, must clear it too, which means including WebView.h here.

A test should drive real Alt+Left, Alt+Right, and buttons 8 and 9 on its own display. It should check that a derived browser's GoBack and GoForward are called, and that the steady events match those the commands produce.